Relative output paths stay exactly as the caller typed them. This covers the output file, the JSON output file from outputJsonFile or elementsFile, and the log file. The program later changes its working directory, so a relative name like "output.pdf" ends up in the program's own directory and not where the user ran it. Every path the program writes should be fixed against the caller's current directory at the moment the arguments are read. Empty paths stay empty. The option tests should expect these absolute paths.

Today the options reader copies output names into PdfClient and the arguments unchanged. The tests in this file expect that. An empty object gives outputPath "output.pdf", and a full configuration gives outputPath "out.png" and outputJsonFile "o.json". The elementsFile fallback gives "e.json" when outputJsonFile is absent or empty, and "o.json" wins when both keys are present. Arguments already has an AbsolutePath helper. It joins the current directory with a path through std::filesystem::absolute and resolves nothing, but the outputs are not run through it.

The trouble is timing. The program moves to its own directory after parsing. A relative path stored now is read against that later directory, so files land in the wrong place. The fix is to make each written path absolute while the caller's directory is still current. That means during parsing, not at the point where the file is opened. By then the directory has already changed, and recovering the original one would mean carrying it around. I am keeping the fix to plain joining, not canonicalisation. "sub/../o.json" should stay literally as typed under the caller's directory, and resolving symlinks or requiring the file to exist would break outputs that do not exist yet. The values are wide strings, so I will wrap the existing helper in a small Absolute function that converts through UTF-8. It leaves an empty string alone, so that an empty outputJsonFile still means "none", and the elementsFile fallback still sees it as unset.

The same treatment belongs everywhere a path is written or read later: the log file path, the data directory, and the config path when the input file is given under a data directory. Data-directory outputs already land under the directory, and once that directory is absolute they become absolute as well. The defaults get fixed too, so the default "output.pdf" becomes the current directory plus "/output.pdf". The DataDirectoryTest expectations for "ignored.json" and the ignored "--is=" case move to that form.

In this file I only update the expectations. A small helper, Here, builds std::filesystem::current_path() plus "/" plus the name. That matches how absolute() joins a relative name onto the current directory, and the tests do not change directory, so the value is stable. Every expectation on outputPath, outputJsonFile and r.args.outputPath goes through it. That includes the three elementsFile and outputJsonFile combinations in ValueTypesAndKeyInteractions, and their precedence stays the same. Format, URL and the other non-path fields keep their literal expectations. The file needs <filesystem> for this.

The arguments tests should pin the behaviour that actually matters. After a chdir into a temporary directory, a config file, a log file, a data directory with input and outputs, and a positional output must all resolve against that directory, even once the test has changed back. "sub/../o.json" must come through unnormalised. With absolute paths in hand, two nearby checks become simple comparisons, so they fit in the same piece of work.

The first check refuses an output that would take the place of the config, the log or another output, and leaves the file untouched. The host test expects "[main] Output path is the config file: " followed by the path. The second check limits config reads to 256 MiB and refuses larger files by their size before reading. A sparse file one byte over that size pins the message "[main] Config file is larger than 256 MiB: ". A stream that never ends, such as /dev/zero, is bounded by reading at most one byte past the limit, in blocks that never move.